The fault sweep harness still carries its own copies of test plumbing that the other suites are dropping in favour of shared helpers. It makes and cleans up its own temporary directory and changes into it. It installs and clears the platform, clock and message-box sink by hand in each run. It also keeps a private message-box recorder and a byte-to-hex formatter. Each copy can drift from the shared behaviour, and the hand-written reset only happens when a run reaches its end. The harness should use the common test support, and its sweep output should stay exactly the same.

Today the `Harness` constructor saves the current directory, calls `mkdtemp` on a `fault_sweep_XXXXXX` pattern under the temp directory, changes into it, and exits with status 2 after `perror` if that fails. The destructor clears the clock, the message-box sink and the local time source, then restores the old directory and removes the scratch tree. Within `Run`, the harness installs a `TapPlatform`, the virtual clock and a local `BoxRecorder` as globals. After it has copied the record out, it calls `process::ResetProcessState` and nulls the platform, clock and sink. `Describe` and `EepromHoldsImage` format bytes through a local `HexByte` that uses `%02x`.

The other suites now share a scratch-directory helper, a process guard, a recording message-box sink and a hex formatter under `tsupport`. The camera, job and bad-input fixtures already lean on these, through `scratch_.Write`, `process_.End()` and `tsupport::ShownBox`. The sweep is the last place with its own copies. That matters because the reset order is subtle. The slot's filter and control reach into the tap and the camera, so process state has to go back before the platform is unbound. The guard should hold that order in one place instead of in four hand-written calls.

In the constructor I hold the scratch directory in an optional member and `emplace` it with the `"fault_sweep"` prefix inside a try block. I catch `std::system_error`, print its message to stderr and keep the existing exit status 2, so the sweep still fails loudly when it cannot get a directory. `dir_` then takes its value from the helper's path. The cwd save and restore and the `remove_all` leave the destructor, on the assumption that the helper changes into the directory and removes it afterwards. I still need to confirm that in its header, because jobs write relative files. The destructor keeps clearing the clock, the sink and the local time source. Only the local time source is installed outside any single run; the clock and sink are handed to the per-run guard.

In `Run` I build a `tsupport::ProcessGuard` with the clock, the boxes and the platform, using designated initialisers. I call `guard.End()` explicitly at the point where the manual reset used to be, so ordering against `SetRunLabel` and the record copy stays the same. The guard's destructor should also cover an early exit from `Run` that used to leak globals. Boxes come from `boxes.boxes()` as a copy. I need `RunRecord::boxes` to match `tsupport::ShownBox`. The old local struct was filled as caption, text, style, owned. The camera fixture's `ErrorBox` now puts caption first too, so the order probably lines up, but I should check the field types and any code that reads records.

For hex I call `tsupport::Hex(&byte, 1)`. I must check that it gives two lowercase digits with no separator or prefix. Otherwise the "set… bytes" descriptions and the "EEPROM[0..1] = aa 55" account text would change, and baselines that compare those strings would break. I add `<system_error>` for the catch, and I can drop any includes left unused, such as `<mutex>`, once the local recorder is gone.

A test should run a short sweep and confirm the request descriptions, the EEPROM account strings and the recorded boxes match earlier output byte for byte. It should confirm that process state, platform, clock and sink are clear between runs, including when a run stops early. It should also confirm the scratch directory is gone and the working directory restored after the harness is destroyed.